Sending a Modbus request on a serial link is not one step today. The caller marks the reply as awaited, drops leftover replies, and queues the packet, each under a separate hold of the link's lock, so a late reply from an earlier exchange can slip in between and be taken as the new answer. Reopening a port leaves the line's timing and the decision about whether callers may exchange directly as they were for the old device. Requests should be prepared and sent atomically, and a reopened port's settings should be re-evaluated.

Right now send_request does three separate things. It sets awaiting_reply and request_sent_us under a lock_guard, releases it, calls drop_stale_replies, and then calls queue_transmit, which takes the link's lock again. Between dropping the stale replies and queueing the packet, the reader thread can frame a late answer to an earlier request and put it on rx_queue. wait_reply would then hand that answer to the new request as if it were the reply. I want a queue_request that does all of it under one hold: set awaiting_reply and request_sent_us, give_back the rx_queue, and then do what queue_transmit does.

To get there without copying queue_transmit's body, I'll move that body into a helper that works with the lock already held in a unique_lock. It puts the packet on the tx_queue, or back in free_packets when the channel is dead. It writes directly when caller_may_send allows, taking waiting input first where port_wait_lends_input says to. Then it pumps and records whether a kick is owed. It returns whether the reader needs transmit_kick. Both queue_transmit and queue_request call it and kick after releasing the lock, as before. The helper needs the unique_lock itself, not just a held mutex, because pump_locked takes lk.

Calling give_back while the link's lock is held creates a lock-order problem. The packets return to free_packets, and packet_put on the pool currently takes the link's lock again, which would deadlock on a std::mutex if give_back goes through it. That is probably the case and I still need to check. The pool has its own lock, so in another file I'll have packet_take and packet_put skip the link's lock when the queue is free_packets. The header comment there should say the pool needs only its own lock.

exchanges_alone currently calls sport_write_drains and sport_caps on ch->port every time it is asked. It is asked from caller_exchanges under the link's lock, but ch->port is guarded by port_lock and is replaced during a reopen. I'll compute the answer once, as port_for_callers, in set_timing, next to the other values derived from the port's settings and caps. The flag lives on SerialChannel, defaulting to false, so a channel never exchanges alone before set_timing has run.

That only holds up if set_timing runs whenever the port changes. serial_reopen swaps in the fresh port and clears dead, but it never refreshes char_us, silence_us or network_allowance_us. A different device may now sit under the same name, with different caps or draining behaviour. So reopen calls set_timing right after assigning the port and clearing dead, inside the same block. That fixes the stale timing and the stale flag together.

Separately, wait_step is called with max_ms of zero or less for the wait's first look. wait_reply has just checked the queue at that point, so taking the lock and computing a deadline gains nothing. It returns WAIT_STEP_NOTHING straight away. Tests should cover several things. A stale reply arriving around a new request must never be returned for it. queue_request with replies already queued must not deadlock, and those replies must end up in the pool. A reopen onto a port with different caps must change whether callers exchange alone. A zero-length wait step must return at once.